When typing phone-recorded sittings into the phone record dialog, the entry field gives no hint of the expected record format. Users have to guess how to write a record and how uddhacca is noted. The field should show the format with an example the dialog actually accepts, so a first try succeeds.

The phone record dialog has a single line edit. Text entered there is parsed into interval records of the selected training type, and a refused entry produces a message box. The field probably has no placeholder, or only a bare one. Its tool tip probably does not say that uddhacca is marked with an "x". A new user has nothing to copy from.

I'll give the edit a placeholder that ends with "e.g. " followed by a sample record. The tool tip will explain the format and mention the quoted "x" for uddhacca. The example must really parse. Otherwise the hint misleads, and it can drift from the parser over time. So the test takes whatever follows "e.g. " and enters it with the time zone fixed to UTC. It then checks that no message box appears and that exactly one record of length 900 is saved. That means I pick an example spanning fifteen minutes. The test reads the example from the placeholder instead of hard-coding it, so any later wording change still has to stay valid input.